On the fixed step, opening the show at a frame replays every frame of history that sections with fed-back pictures need. That is slow when scrubbing near frames already drawn. Opening there should be immediate and still exactly match the run, using pictures the runtime has already drawn.

Today each row of the section type table tells, through `history`, how many earlier frames a section needs before an opening draws its frame exactly. The timeline can only replay those frames. To reuse work instead, a snapshot of the fed-back pictures has to know where each section keeps them. I will add a `history_textures` callback beside `history`. It writes the texture slots carrying the picture forward into a caller's array and returns how many. It stays null for types whose history cannot be kept that way, and those simply keep the replay. A fixed cap, `SECTION_HISTORY_TEXTURES`, of 2 bounds the array. The columna type has one slot (its mipmapped copy) and render_mesh has one (its feedback texture), so 2 leaves headroom.

The contract matters. Only the top level of each slot after a frame is needed. Any other state a section keeps must be as the run has it after one rendered frame, like render_mesh's `has_previous`. A test should restore at a kept frame k, draw the target, and compare it with the exact replay. It should also check that edits and file changes drop the cache.